When I type ahead into a picker that is still opening, the keys are lost. On the order screen, pressing Space on Command13 opens the waiter picker. If I then type Tab and Enter before the picker is active, Budi should be chosen into Text4, but those keys go nowhere. Every key typed while a modal window opens should reach that window in the order typed, so fast keyboard users don't lose input.

The test's typeAhead helper queues keys on the platform window the way a window system does for the focused window, so nothing runs until the event loop does. Its table of named keys has no Tab. The only waiter-picker row, "Space|Alt+S|Esc", expects "1" and never actually picks a waiter. I think the cause is this: keys the window system has already queued for the window beneath are addressed to a window the new modal blocks, so Qt drops them unseen. Only keys that arrive after holding starts survive. I don't want to just hold longer. Instead, I'll track each key when its ShortcutOverride passes the platform window, drop it from the queue if a shortcut takes it, and remove it when it is really pressed. Once the modal is active, it first gets whatever is still queued and then the held keys. If one of those keys closes the modal, the rest are held for its opener. The message box currently opens through mb->exec(). It also needs to be shown application-modal and run in its own event loop, so it goes through the same path.

In the test, I add Tab to the named keys and a "waiter picked" row, "Space|Tab|Enter" on Command13, expecting "Text4: Budi". This pins down that both Tab and Enter reach the picker, in order, and that the choice lands in the order form.